The Lima and WSL installers each repeat the same "is the pinned file already here with the right digest?" check before downloading. Both copies have to remember to drop the file contents so a large archive isn't held in memory while a fresh copy downloads. I want one shared check that behaves that way by construction.

Today install_lima and wsl_ensure_distribution each read the whole archive or image with read_whole_file and test it with file_sha256. Each then overwrites the local with an empty string, commented as "not held while another copy downloads", before possibly calling download_pinned. That is duplicated, and the memory behaviour depends on a manual reset that is easy to lose. I'll add a function beside file_sha256 in the download code that takes the pin and a path and returns a bool. The contents are a local there, so they are freed on return, and the header comment can promise that. I'll include base/file.h there and drop it from the WSL file, which no longer needs it. That is probably fine, but it still needs a check for other uses.

A missing or unreadable file and a digest mismatch both count as "not present", which matches the current callers. A test should cover absent, wrong-digest and correct-digest files, including the case-insensitive hex match.